The kernel's thread code reaches up into the window manager: it includes the user-layer message queue and window headers just to mark a thread as managed and to end its windows when the routine returns. The kernel should not depend on the layer above it. A thread's windows must still go away before anyone waiting on that thread hears it ended, and threads not made by CreateThread must still clean up on exit. Separately, programs that spin on PeekMessage while their queue is empty burn a whole core. That idle polling should be paced without slowing delivery of real messages.

Today the QueueHolder destructor calls EndThread on thread exit unless the thread is the main thread or `endedByCreator` is set. The kernel's `Run` sets that flag through `MarkThreadManaged` and then calls `user::EndThread` itself after the routine returns, so the thread's windows are gone before `exitCode` is published. That is why the kernel includes the user headers. I want to invert the dependency. The kernel will expose a small threads interface: a thread-local "made by CreateThread" flag that `Run` sets, and an end hook that `Run` calls if one is registered. The queue module registers `EndThread` as that hook, and the holder's destructor asks the kernel whether the thread was made by CreateThread instead of keeping its own flag. `MarkThreadManaged` and its declaration then go away.

I register the hook inside `CurrentQueue` under `std::call_once`, before the first queue exists. Any thread that could have a queue to end therefore already has the hook in place when its routine returns. A thread that never made a queue may run the hook with nothing to end, so I still need to check that `EndThread` copes when there is no queue. Registering from a static initializer would be the other option, but initialization order across translation units makes that fragile. The flag is a plain thread-local bool, so reading it from another thread-local's destructor is fine.

For pacing, `PeekMessageA` calls the kernel's pre-poll step only when `Look` finds nothing. Draining a full queue stays at full speed, and only a repeated empty peek is treated as a waiting loop. Tests should check three things. A CreateThread thread's windows are destroyed before a waiter wakes. A foreign thread still ends its queue on exit, and no thread ends its queue twice. A tight empty PeekMessage loop still sees a message posted from another thread promptly.